The "Read HEX from C file" window always opens on horizontal, and its T2B/B2T box is greyed out. So only two of the four byte orientations the tab can write can be read back. A table exported as B2T or L2R draws wrongly. The window should open on the tab's own size and orientation and accept all four, so any table the program writes reads back as it was written.

Today the constructor takes only the frame and the width and height texts. It checks horizontal by default and creates the T2B/B2T checkbox disabled, with a tooltip saying vertical tables are always read top to bottom. convert() reduces the two radio buttons to HexOrientation::Vertical or Horizontal and never looks at the box. I'll give the constructor a ByteOrientation argument defaulting to R2L, so existing callers keep today's horizontal start. It picks the radio button with isVertical() and ticks the box for B2T or L2R. I'll keep the box pointer in a reversed_ member and add an orientation() accessor that turns the radio and box state back into one of the four values. Reusing ByteOrientation, rather than extending HexOrientation, keeps the reader's setting in the same terms as the packer's. The header therefore needs core/shell/ByteOrientation.h and a forward declaration of QCheckBox.

convert() then has to pass orientation() through to drawHexTable. The tooltip must describe what the box now does. The caller that opens the window should probably pass the tab's orientation. While I'm in the window, Tab should leave the text field like every other field does.

A test should pack a picture in each of T2B, B2T, L2R and R2L and read it back with readHexTable, checking every pixel. It should also check that our own header, plain and RLE, gives back the width, height and picture, and that bytes which only look like a header are drawn as they are.